The upload server test fixture builds its own MariaDB connection by hand. It hard-codes the host, user and password, registers and removes a named Qt SQL connection, and repeats the usual prepare, bind, exec and error-report steps. Other server tests in the project are moving to shared test helpers for the MariaDB fixture, and this fixture should follow suit. It should get its connection from the shared test support, so the credentials and the query plumbing live in one place and the test keeps only upload-specific logic. The test's behaviour should stay the same.

Right now SetUp reads the fixture port from test::MariaDbServer::fromFixture(). It then calls QSqlDatabase::addDatabase with QMYSQL under the connection name "uploads" and sets 127.0.0.1, port, user "velm", password "tiro" and server.database before asserting open(). TearDown calls removeDatabase("uploads"). serverExec fetches that named connection, prepares, binds positionally, and reports failures through EXPECT_TRUE with lastError(). All of this duplicates what the shared MariaDB test helpers probably already know, and the credentials live in two places.

I'll hold a std::unique_ptr<test::MariaDbConnection> as a member, built in SetUp from the fixture port and server.database, and assert isOpen(). serverExec becomes a one-line forward to mysql->exec(sql, values). That still returns a QSqlQuery, so callers that read results keep working. With the connection's lifetime tied to the member, the explicit TearDown goes away. Because nothing here uses QSqlError any more, that include drops out. I still need to check that MariaDbConnection reports prepare and exec failures at least as loudly as the old EXPECT_TRUE messages did, and that its destructor cleans up the Qt connection name so consecutive tests don't collide.

One edge case: if the fixture port is zero, the old code failed at open(), and the new one fails at isOpen(). The server.httpPort assertion still runs first either way. Success is that the existing upload tests pass unchanged: the table wipes, registerTerminal, and the queries that read rows back through serverExec.